Region queries on the item grid get slow in large drawings even when only a few items match. Collecting the candidates costs time in proportion to how far apart their indices lie in the item list, not to how many there are. A small query that hits one item near the start and one near the end pays for scanning the whole range between them. Queries should cost roughly in line with the number of candidates found. They must still return each index once, in ascending order, and leave no marks behind for the next query.

Today `Candidates` walks the covered cells, the spanning list and the loose list, and sets one bit per candidate in `marks_` through `Mark`, which also widens `firstMarkWord_`/`lastMarkWord_`. `CollectMarked` then visits every word from first to last, zeroes it, and emits the set bits in order. The bitset handles duplicates for free, since an item listed in several cells sets the same bit, and it sorts for free too. The word loop, though, is linear in the index span. With, say, 200,000 items and two hits at opposite ends, it touches thousands of empty words for two results. Each cell entry also reads `looseSlot_`, even when `loose_` is empty and the answer is always "not loose".

I want to keep the bitset for deduplication but stop relying on it for ordering. `Mark` will take `out` and test the bit before setting it, so an index is pushed once, on first sight. After collection I choose between two finishes. If the candidates are few compared with the word span (`out.size() * 8 < words`), I sort `out` directly and clear marks by zeroing the word of each listed index. Zeroing whole words is fine because only listed indices ever set bits. Otherwise I clear `out` and do the old word scan, which is cheaper when hits are dense. I could sort every time, but dense queries would then pay n log n where the scan is linear. So the cutoff keeps the old path where it wins. I compute the span in `int64_t`. With no marks, `firstMarkWord_` is the int32 maximum and `lastMarkWord_` is -1, so the span is negative. Zero candidates then fall to the scan branch, whose loop runs zero times. For the skipped `looseSlot_` reads, I hoist `anyLoose = !loose_.empty()` and consult `looseSlot_` only when it is true. The filtering is unchanged: an item in `loose_` is still taken only from the loose list, and only if its bounds meet the query. The non-finite-bounds rule stays as it is.

One thing needs a look. `out` is now filled as we go, and the scan branch clears it before rebuilding. So `Candidates` must receive, or make, an empty `out`, or earlier contents would be mixed into the sort or dropped. The old code only appended, so I should check whether callers rely on that. In the header, `firstMarkWord_` should start at the int32 maximum, not 0, so the "nothing marked" state is consistent even before the first query. That needs `<limits>`, and the comments for `Mark` and the renamed collect step should say what they now do.

This sits alongside related work on the device side. There, marked items get a sorted handle list so a few marks in a long list are found by lookup rather than a full walk. It is the same idea of scaling with the number of hits.

Tests should check that results match a brute-force bounds check, ascending and without duplicates, for both a sparse case (two hits far apart in a long list) and a dense one. They should cover items that appear in several cells and in the spanning list, and cover queries with and without loose items. Back-to-back queries should show that no stale marks leak from one into the next, and an empty query should return nothing.